When a case has a return posting with a negative quantity, the printed invoice loses the minus sign. The quantity, the line amount and the invoice total come out positive. A credit then reads as a charge and the customer is billed the wrong amount. Negative quantities must keep their sign through the whole invoice.

A posting such as a return of two units at 5 should print as -2,00 with a line amount of -10,00. It should also reduce the invoice total. Today the sign is probably dropped somewhere between the posting and the formatted text. That could be an absolute value taken on the quantity, a number formatter that ignores the sign, or a total that adds magnitudes. I still need to trace where quantity, line amount and total get computed and formatted. If I fix only the formatting, the total can still be wrong. So the sign has to survive the arithmetic as well as the display.

The test should pin down all three places. It adds a posting for case S2 with quantity -2 and price 5 next to the fixture's existing posting and clears the responder. Then it generates the invoice for S2 through Run. It checks that the text contains -2,00 for the quantity, -10,00 for the line amount and -1,25 for the total. The total is the other posting's 8.75 gross less 10.00. A total that goes negative is the edge case worth covering, because a credit can outweigh the charges.